The "Передача ключом" panel has three gaps. Its timing figures give only the mean of each silence, so a hand that keys short and long by turns reads as perfect. After a check against the window text it shows only a figure, not which signs went wrong. And if the remembered key port is missing at launch (adapter unplugged), it is silently dropped and lost from the saved settings. Wanted: the spread beside each figure, the text and the keying aligned sign under sign with mistakes marked, and a missing port kept, explained and taken up once "Обновить" finds it, all in a compact panel.

Today `updateFigures` passes `times` only the mean share of each silence: "1.0 × нормы" or "—". That mean hides an uneven hand. The timing side now reports the sample standard deviation on the same scale. For dots and dashes it comes as `dotSpread`/`dashSpread`, taken over their own mean. For the silences it comes as `elementSpacingSpread` and its siblings. Each is negative until two of its kind have been keyed. So I make `times` take the spread too. It appends "±N %" only when the spread is non-negative, so a single sign or word gap shows just the mean. The dots and dashes get their own line, "Разброс: точки …, тире …", with "—" for either one not yet measurable. That means a new `spread_` label, kept in the accessible-name loop with the others.

The check shows only `figureText` in `figure_`. The learner gets a score but cannot see where it came from. The project's `trainingui/alignedrows.h` offers `alignedCells`, `alignedRowsHtml` and `mistakesSummary`. These probably serve the receiving side already, and I would rather reuse them than build a second aligner here. They need both strings, so `finish` now reads `sentText_()` once. That one value feeds `checkAgainst` and then goes to `showCheck` along with `outcome.result.text`. The rows go in a read-only `QTextBrowser` in the monospace training font, without wrapping, hidden until a check exists. `start` clears it, clears its description and tooltip, and hides it again. The mistakes summary goes into the accessible description and the tooltip, so a screen reader gets more than the coloured HTML.

`alignedRowsHtml` needs a column count, and that depends on the browser's real width. So I show the browser first, call `layout()->activate()`, and divide the width less a small margin by the advance of 'M'. Then I take off eleven columns: nine for the captions "Текст" and "Передано", two for a possible scroll bar. The key and the buttons must not jump when the rows appear. For that reason the pad gets a fixed 140×60 size, and the rows sit in a bottom row that takes the vertical stretch.

The old grid stacked the port message, the histogram and the figure full width under everything, and the 13-point font makes the panel tall. I move the layout out of `buildControls` into `layOut`. The choices go in one horizontal row on top. Under it are three columns: the key with start, finish and the check box; the figures, now including `figure_`; and the histogram spanning both lower rows. The port message and the rows sit under the first two columns. Fonts drop to 12 and button padding narrows to fit.

For the port, `setChoices` ignores a stored name that `findData` cannot find, and `choices()` then returns "". The next save erases it. I keep the name in `missingPort_` and make `choices()` return it while index 0 is current. `setChoices` also explains through `showPortFailure` that the adapter is probably unplugged and keying falls back to the keyboard. When `fillPorts` finds the stored port and nothing else has been picked, it selects the port and calls `choosePort`, as if the learner had done it. `choosePort` clears `missingPort_`, so any explicit choice, including "none", replaces the remembered one.

The tests should pin down several things. The timing should yield equal means with different spreads, and a negative spread for a single gap. In the view, the fake link's port list needs to be mutable, so a test can restore a port missing at start, then check that the port is kept in `choices()`, that the message appears, and that refresh opens it. The rows should show after a checked finish with the mistakes in the description, and hide again on start.